The hand-picked cases in the shortest-decimal test suite have grown overlapping and fragmented. A group of run-like coefficients and shares duplicates what the random tests already sample, since those draw magnitudes spread over the same range. Zero, infinity and NaN sit in a separate tiny group of their own. I want a smaller, tidier set of hand-picked cases with no loss of coverage: zero and the non-finite values stay covered alongside the extremes and subnormals, and the redundant coefficient list goes. A leaner set is easier to read and keep in step.

Today `HandPicked` instantiates `ShortestDecimalAsLibrary` with seven `DoubleCase` entries. Each generator returns a vector, and the parameterised test feeds every value, its neighbours and its negatives to `expect_as_library`. Two of these entries are weak. `coefficients_and_shares` is a fixed list of ten values: coefficients of about 1e-13 to 1e-8 Sv/Bq, a few shares below one, plus 1/7 and 2/3·1e-10. `zeros_and_not_finite` returns only 0.0, `kInf` and a quiet NaN. The comment on the random tests says they already cover magnitudes spread evenly over those of the coefficients and shares, so the hand-written list probably adds little. The three-element group is just a fragment of what "extremes" means.

I will drop `coefficients_and_shares` entirely. I will fold 0.0, `kInf` and `quiet_NaN()` into the initial list of `extremes_and_subnormals`, after max, min and denorm_min and before the loop that pushes subnormal bit patterns, and note this in a trailing comment. The entry gets a name that says what it now holds, "ExtremesSubnormalsAndNotFinite". I considered keeping a separate not-finite case, which is how the code is arranged now. But these values are the same kind of boundary input as max and denorm_min, and one case per concept reads better.

The values still pass through the same test body as before, so neighbours and negatives of zero, infinity and NaN are exercised exactly as they were. No new edge case is introduced. Losing the coefficient list does mean losing specific values such as 1/7 and 2/3·1e-10. I should confirm that the random magnitude tests really span that range before relying on them, and probably keep the comment above them that mentions coefficients and shares, since it still describes them. The generated test names change: `CoefficientsAndShares` and `ZerosAndNotFinite` disappear and `ExtremesAndSubnormals` becomes `ExtremesSubnormalsAndNotFinite`. Any test filters or scripts that select these by name need a look.

The `INSTANTIATE_TEST_SUITE_P` call shrinks to five entries and gets reformatted, with the same name lambda. What the suite must still pin down is that every hand-picked value matches the library's shortest representation, now including 0.0, infinity and NaN from the merged case. After the edit I will run the suite to check that the renamed case appears and passes.